The spelling layer writes the personal word list with the document library's atomic file routine, which ties it to that library, and it carries a test-only word-list speller in production code. The spelling benchmark has to keep building and measuring once both of those go.

Today HunspellSpeller::addWord writes the word list through ddvue::writeFileAtomically itself. WordListService, a test double, also lives in platform's Spelling header. The plan is that SpellingService::open takes a writer for the word list. HunspellSpeller will keep that writer, and addWord will fail with a reason when no writer was given. WordListService moves to the tests' Doubles.h. I am not adding a second open overload without a writer, because that would let callers quietly lose learned words, so every caller has to change. frmZoom already passes its wordListWriter.

In this benchmark, ChangeAll uses the real Hunspell service, so it gets zoom::wordListWriter(). No word is added during the run, but passing the writer keeps the setup the same as the program's. ChangeAllList uses the list double, which never writes, so an empty writer is enough there. The benchmark now includes Doubles.h. I still need to check that the benchmark target can reach Doubles.h and that zoom::wordListWriter is declared where this file includes it.